Three problems show up in the DB data controller. First, when the controller moves the dataset itself to reach a record it is focusing, the provider treats each of those scrolls as an outside move and makes the focus follow it. Second, with smart refresh, deleting the focused record does not keep the focus at the deleted record's place. Third, the detail key fields are looked up by name in the dataset on every master-detail check, which costs time on a hot path. The wanted result is that the focus stays where the controller puts it, including when a move fails. After a smart-refresh delete, the focus should stay at that position as long as a record exists there. The key fields should be looked up once and then reused, and the reused set must never refer to a field that has been freed.

Today LeaveRecord posts a pending edit, re-checks the master's current query and then moves the dataset to the target record. Each of those moves fires the data link's scroll notice. The notice ends up in FollowDataSet. That function only skips the move when FSyncingFocus is set or FOwnChange is above zero. A move made by the controller during a leave counts as neither, so the focus chases the dataset while the controller is still placing it. I want a counted freeze on the provider. LeaveRecord raises it around the move and lowers it in a scope guard, so the freeze is released even when a BeforeScroll handler aborts. FollowDataSet then returns early while the position is frozen. I could reuse FOwnChange for this, but that counter means "the provider changes the dataset" and other code reads it for that meaning. A separate counter keeps the two meanings apart. To make the guard tidy I move the body after the post into a private MoveDataSetForLeave. LeaveRecord then calls StructureChanged once after the move returns, also when the move reports failure.

For the delete, DeleteFocused cancels or deletes in the dataset and then reloads. After the reload the focus lands wherever the reload leaves it. With smart refresh I remember the record index before deleting and refocus it after ReloadData, but only while it is still below the record count. If I take the index with std::exchange, the field is also reset to -1 on the way out. A handler may delete that record in the meantime. DetailsRecordDeleted already forgets FUpdatingRecordIndex and FNewRecordIndex in that case, so it should forget the remembered index as well. Without smart refresh I store -1, and the old behaviour stays as it is.

The key-field lookup happens in InitInsertedRecord, IsSourceInSync, IsGridReloadPending and FollowDetails. Each of them calls GetFieldList or FieldValues with DetailKeyFieldNames, so the names are parsed and resolved every time. I'll cache the field list in the controller together with the dataset it came from. The cache is reset when SetDetailKeyFieldNames changes the names. A change of dataset is caught by comparing the stored dataset pointer. MasterDetailKeyValues builds the same shape that FieldValues returned: Null when there are no fields, the plain value for one field, and a variant array for several. That keeps the comparisons against FMasterKeyValues the same as before. The Locate call in FollowDetails still takes the names, because Locate wants them.

The risk of the cache is a dangling pointer when a field is destroyed, for example when fields are recreated or freed by the user. I register FreeNotification on each cached field with the controller's notifier. I then override BroadcastComponentRemoved so it drops the list when the removed component is one of the cached fields. The list is simply looked up again on its next use. I don't try to remove just that one field, because a list with a field missing would compare wrongly against the master key.

The header needs the freeze methods and counter, FPrevFocusedRecordIndex with an accessor, the cache members, the new private helper and the override declaration.

Tests should pin down several things. During FocusRecord, every AfterScroll should see the position frozen, both with and without key fields. After the focus change the freeze is released and StructureChanged runs exactly once. When a BeforeScroll aborts, the freeze is released too. Afterwards, a First() by the user is followed again. For the cache, the list should be empty and the values Null without names. The list reference should be stable across calls. New names should rebuild the list, and freeing a key field should drop the list so no pointer to the freed field remains. A smart-refresh delete should leave the focus at the deleted record's index.